The gamble screen is drawn by the form itself. The form reaches into its own fields and its platform for the card, the suit history and the three amounts. So the picture cannot be built from the game's state alone, and the doubled and quadrupled amounts are separate stored values that probably have to be kept in step with the stake. The gamble table should be drawn from the game's state, without the drawing code holding or changing game values. A colour or suit prize too large for the meter must never show a wrapped or wrong number.

Today the form draws the gamble screen in two pieces. `Form1::DrawGambleTable` takes the drawing interface from `platform_`. It blits the double backdrop, the picture for `CardShown` and the five suits of `CardHistory(1..5)` at the `kHistoryX` positions on row 415. `Form1::DrawGambleAmounts` then puts `GambleWin` at 400,60, `GambleDouble` at 140,230 and `GambleQuadruple` at 660,230. The two derived amounts are fields of their own, so the screen only shows the right figures if something else keeps them at twice and four times the stake.

I am moving this into `View::DrawGambleTable`, which takes a const `GameState` and the `IDrawing` it should draw to. Pictures come from the view's loaded surfaces by picture index, not from surface fields on the form. I am also folding the amounts into the same function, since `Compose` draws the whole table whenever `GambleShown` is set. I could move `GambleDouble` and `GambleQuadruple` into the state, but that keeps two copies of one fact. Instead I work out twice and four times `GambleWin` at draw time, in 64 bits so that four times a large stake cannot wrap, and cap the result to the meter before drawing. The comment says an oversized prize is refused at the guess. That is the game's job, so I still need to check that the guess handling really does refuse it.

Callers of `DrawGambleAmounts` and the two stored fields probably need removing or updating. A test should pin down three things: with a stake near the meter's top, the side meters show the capped value and not a negative or wrapped one; the history is drawn newest first from left to right; and drawing leaves the state unchanged.